The chart draws the period bars against one vertical axis and the running balance line against a second one, but each axis is scaled separately. Zero lands at a different height on each, the tick lines don't match, and the picture misleads. A balance dipping below zero looks like it crosses the bars' baseline somewhere else, and vice versa. I want both axes to put zero at the same height and to use the same number of ticks in round steps. A balance that never goes negative should get no space below zero.

Right now setAmountRange scales each axis on its own. It widens the range to include zero, forces a span of at least 1.0, sets five ticks, and calls applyNiceNumbers. fillBars calls it for the amount axis with 0 and the highest bar. fillBalance calls it for the balance axis with the lowest and highest balance. applyNiceNumbers rounds each axis independently, so the share of height below zero depends on each axis's own figures. With bars from 0 up and a balance from, say, −700 to 300, the bars' zero sits at the bottom and the balance's zero sits well above it. The tick counts can also drift once nice numbers adjust them. No call to applyNiceNumbers can fix this because it never sees the other axis.

I'll move the scaling into a small AxisScale unit. It takes both data ranges and returns two ranges with one shared zero. Each has a round step (1, 2, 2.5 or 5 times a power of ten) and as many steps above and below zero as the other. The fill functions then only record m_barsHigh, m_balanceLow and m_balanceHigh. A new scaleAxes runs after both fills in showTotals, and also from buildAxes, where all three start at zero, to replace the old 0..1 defaults. labelAxis then sets the range and tickCount from steps()+1 and picks the label decimals from the step. The log10 of a step like 0.1 can land a hair off the integer, so the ceil needs a small epsilon to avoid showing one decimal too many. The 1e15 "%.3g" fallback stays as it is. Keeping the scaling free of Qt lets roundStep be tested directly. The header needs the three new members and the scaleAxes declaration.

The edge cases follow from that. A balance that is all positive, like the 120000 case, or tiny, like 0.30 and 0.25, must keep its minimum at zero. One that is mostly negative, like −500, −700, 300, needs room below zero on both axes, and then the bars also get empty space under their zero. Very wide mixed values such as −45000000 against 60000000 must still share the zero and contain every figure. roundStep(0) should give 0 rather than dividing by nothing. Exact powers of ten must map to themselves, even when computed as 300/3.

The chart test builds records nine days apart, switches to weekly periods, and takes both vertical value axes. It checks that zero's share of height matches to 1e-9 and that the tick counts are equal. It checks that the balance minimum is below zero exactly when expected, and that every period's in, out and balance fits within its axis. A separate test pins roundStep on the boundaries: 1→1, 1.01→2, 2.2→2.5, 3→5, 0.07→0.1, and 7.5e7→1e8.